The translation check that runs lupdate over today's sources only looks for new, unfinished or faulty entries in the result. Because lupdate runs with -no-obsolete, a text that the scanner stops finding just vanishes from the updated copy, and the test still passes. One example is a string marked through a helper that happens to be named like tr(). The next real update would then silently drop that translation. The check should also fail when any text in a committed catalogue is missing after the update, and it should name each lost text by context and source. While in these tests, local variables should follow the lowerCamel convention.

Today UpToDate copies the committed catalogue into a temporary directory and runs lupdate on the copy. The options are -locations none, -no-obsolete and -silent, plus the program's source folders from SourceFolders. It then runs Faults on the copy. Faults reports an entry with a type attribute, an empty translation, placeholders that differ from the source, or a changed access key. Each of these describes something present in the updated file. None of them can describe something that is no longer there.

That gap is the problem. With -no-obsolete, a message the scanner no longer finds is dropped from the copy rather than kept with a marker. Faults sees fewer messages, finds nothing wrong with the rest, and the test is green. The easiest way to hit this is marking strings through a helper whose name looks like tr() to the reader but is not one lupdate recognises. The committed translation then survives only until someone runs the update for real.

I could drop -no-obsolete and let the leftover entries carry a type that Faults already reports. But the copy is meant to look like what a real update produces, and a type string is a vaguer message than I want. So I keep the lupdate call as it is and compare the two files directly. I read the updated copy with ReadCatalogue and put every Context plus a newline plus Source into a QSet. Then I read the committed catalogue and collect each message whose key is missing, as "context \"source\": not found in the sources". I use the newline as the separator so that a context and source cannot run together into another pair's key; contexts probably never contain one. A set keeps the lookup cheap, and it needs the QSet include.

The Faults check on the copy stays first, so a new or unfinished text is still reported as before. The read error of the copy is checked with QVERIFY2 before comparing, so an unreadable result is not mistaken for "everything lost". The committed catalogue has already been read once through Faults in Complete. Only the presence of each context and source pair matters here, not whether the translation text or type changed. Complete and the rest of this check cover those.

The same edit renames locals across these tests to lowerCamel: file, xml, messages, found, error, copy, lupdate and the rest. Parameters such as Path, Text and Catalogue keep their capitals, and so do the QFETCH variables Catalogue and Folders, because QFETCH names them after the data columns. The other test files get the same local renames, and I need to make sure nothing there changes behaviour beyond the names.

The test should pin down that every message of each committed catalogue under translations still appears, under the same context and source, after lupdate over the folders SourceFolders gives for that program. When one does not, the failure should list all such messages together, not stop at the first, so that whoever breaks a marking sees the whole extent at once.